The vantrel-cab command-line tool has no test for an output folder it cannot create, for example when a file stands where a parent folder should be. It should exit with code 1, print "vantrel-cab: cannot create <folder>" on stderr, and write nothing. A test should hold it to that, so a silent or partial extract gets caught.

The extract tests in this file cover names that could not be written, but none covers an output folder that cannot be made at all. I want a case where a plain file named "file" sits on drive C: and the target is a folder beneath it. Nothing can create that folder, on the host or under Wine. The run should exit with code 1 and print exactly "vantrel-cab: cannot create " followed by the path and a newline. Afterwards drive C: should hold only Images.cab and that file, which shows no partial output was left behind. Whether the tool already behaves this way is something I still need to check when I run the test.

I also change the include from support/temp_dir.h to support/posix/temp_prefix.h. The fixture builds on prefix_.DriveC(), and the other test files are being split between the host and Windows platforms, so the prefix header probably moves into a posix support folder. I still need to confirm that WriteFile and ListFiles come in through the new header.